The drawing-tool tests carry two overlapping sets of helpers for writing expected canvas calls. The pattern and annotation tests use one vocabulary (`call`, `join`, `texts_of`). The measurement tests use another (`call_text`, `concat`, `calls_starting`) and also keep private copies of tool creation and rendering. The same idea lives under different names in different files, so each test file reads differently and any fix to number formatting has to happen twice. I want every tool test to use a single shared set of helpers, with no change to what the tests assert.

The pattern-tool tests build their expected call sequences with `call` to format an entry like "move_to(0.5,85.5)" and `join` to glue several `Calls` vectors together. Where a test cares only about the labels, it uses `texts_of` to pull the text calls out of a rendering. `call` is defined in the tool test helper header. `join` and `texts_of` are probably there too. The measurement tests do the same jobs with `call_text`, `concat` and `calls_starting` from a separate call-sequence support header. On top of that they define their own `create`, `make<Tool>` and `rendered`; `create` and `rendered` copy what the tool helper header already offers, which has no `make` yet. Two spellings for one concept is the whole problem here. No test is wrong today.

I'll settle on the `call_text` / `concat` / `calls_starting` names, because the measurement tests already use them and because `calls_starting` is the more general one. It takes the prefix as an argument instead of being tied to text drawing. In the pattern tests I'll pass "fill_text(" with the opening parenthesis, so the filter matches exactly the fill_text calls and nothing that merely shares the stem. The alternative is to keep `call`/`join` and rename the measurement side. That would mean changing the file that already uses the richer helpers (`segments`, `quoted_call_text`), so it is the worse direction. The tool helper header will stop defining its own `Calls` alias and `call` formatter. It will pull in the shared expected-calls helpers and the recording context instead. It will also gain a `make_tool<Tool>` next to `create_tool`, both defaulting to the "#2196F3" colour the expected strings assume.

The risk in a rename like this is formatting. The pattern expectations mix hand-written literals such as "fill_text(\"A\",-5,85)" with computed entries like `seven[i].bar + 0.5`. So `call_text` has to print doubles exactly the way the old `call` did, with the same trailing-zero trimming, negative signs and comma separator. I need to compare the two formatters before deleting `call`. `concat` must also keep the order of its inputs. The zigzag path, then the dash change, the guide segments, and finally the labels have to come out in sequence. The label filter must keep the calls in recorded order, because the triangle test compares against a one-element vector. The label-flag check only needs the filtered result to be empty.

The pattern tests will have the same meaning after the rename. The sequences for abcd, xabcd, three drives, head and shoulders and the triangle stay byte-for-byte identical. The head-and-shoulders case without a neckline still expects no dash reset, only the labels after the zigzag. The triangle's descending variant still expects the single "Desc" label. Hiding the triangle's labels still leaves exactly the line-and-fill sequence.

Other places have to move with this. The annotation tests switch from `join`/`call` the same way, and their arc entry probably uses a shared `two_pi` constant in place of spelling out 2π. The measurement tests drop their local `create`, `make` and `rendered` for `create_tool`, `make_tool` and the shared `rendered`, and can simply use the whole testing namespace. Any other tool test still calling `call`, `join` or `texts_of` will stop compiling. That is useful here: I'll search the test tree for those names and fix each one, rather than keeping aliases around.

No new assertions are needed. The existing exact-sequence tests are the check, and they have to keep passing unchanged. If one drifts, the likeliest cause is a difference in number formatting between the old and new formatter, and that needs fixing in the shared helper, not in the expected strings.